The sliding-window match dictionary test that mimics the compressor is very slow. The reason is that every insertion is checked against a brute-force longest-match scan over all present positions. I want this test to run much faster while still exercising the same long stream of insertions and deletions and still catching wrong match lengths or stale positions. Full verification can run on a subset of steps. The fixture's bookkeeping of which positions are present must stay correct on every step.

Right now the fixture's Insert(r) loops over every position in `present` and computes Lcp(r, q) for each one. It records the best length and its position, calls DictInsert, and then asserts on MatchLength and on the position decoded from MatchOffset. On a full-length match (kMaxMatch) it erases bestPos from `present`, because the dictionary replaces an equal string. In SlidingLikeTheCompressor this happens on every step of a long loop. The set of present positions is roughly window-sized, so the brute-force scan dominates the runtime.

I'll add a `verify` parameter that defaults to true. When it is false, the brute-force scan and the assertions are skipped. The tricky part is the kMaxMatch bookkeeping. It currently depends on bestPos from the scan, and with verification off there is no scan. I'll instead take the replaced position from the dictionary itself: compute p as (r - MatchOffset - 1) masked by kWindowMask, and erase p when dict->MatchLength equals kMaxMatch. On verified steps the assertions already check that p is present and that Lcp(r, p) equals best, so this trusts the dictionary only where it has been checked or where it would be checked on a sampled step. Since p now comes from the dictionary, I can keep only a running maximum and drop bestPos.

One alternative is to shrink the step count, but that weakens the sliding coverage. Another is to skip calling Insert entirely, but then `present` would drift from the real dictionary contents. In the sliding test I'll pass step % 4 == 0, so a quarter of the steps get full checking. The periodic CheckInvariants every 1000 steps stays as it is. Other tests keep the default and remain fully verified. I need `<algorithm>` for std::max.